The virtual bench gives both RF power detector A/D channels the same counts from one straight log law. No calibration data exists for the power meter. The bench should model two detector paths with their own ranges, and it should be able to seed the meter's database tables. Then RF power measurement can be exercised against realistic calibration.

Today the bench computes one power in dBm from the summed signal power. It turns that into counts with kRfPowerCountsAt0Dbm plus kRfPowerCountsPerDb times the power, clamps the result to kAdcMax, and writes the same value to kAdcRfPowerA and kAdcRfPowerB. Nothing seeds tables 12, 13 or 14. So the power meter cannot tell the low path from the high path, and it has no real linearity data to correct with. I am giving each path its own law (start, base, slope, bow) in one counts helper, bench_model::RfPowerCounts. The helper returns 0 below the start power and saturates at full scale. The live ADC feed and the seeding both call it, so they stay consistent. The detectors see power less a fixed coupling loss, and table 12 holds that loss at each response frequency to add it back.

This header declares SeedRfPowerCalibration with withResponse on by default, so a caller can leave out table 12. It forward-declares bench::RfPowerPathLaw so the counts helper can be exposed for tests without pulling in the model's constants. Tests should pin several things. Counts are 0 below startDbm and clamp at kAdcMax. The bow term is present. Each seeded linearity table has 11 rows across its span. Channel A follows the low path and channel B the high path once the coupling loss is subtracted.